Saving a new record while in the company view, reached from the internal-number view during an entry, leaves the list behind the tree in the wrong form. The report and the vCard export then miss records. The list should hold plain keys, as after any company-view reload.

Today `ListSavedKey` only checks whether `Button3` is down. If it is, it calls `Button3Click` to rebuild the internal-number view from the files. Otherwise it inserts the saved key with `InsertListEntry`. The company view keeps `Button3` down when it is entered from the internal-number view, but its list holds plain keys, as every reload of that view does. A save made there therefore takes the internal-number branch and rebuilds a list of the wrong kind behind the tree. Whatever reads that list afterwards, including the report and the vCard export, probably no longer sees every record as a plain key.

I could release `Button3` when the company view opens, but that would change the view state the user sees. Instead, I take the rebuild branch only when `TreeView1` is hidden, meaning the internal-number view is really showing. In every other case I insert the plain key. `ListSavedKey` needs the `QTreeView` include for this. The test follows the full path: open, start a record, fill in the names, press `Button3`, switch to the company view, save. It checks that the entry has ended, that the names file holds all four records in order, that the list entries are the plain keys, and that no list row is selected.